When the client window stops taking messages, each post that finds its queue full waits the whole room-wait period before it is reported as not posted. After one post has already waited in vain, every later post and every line typed after it stalls for the same full wait again. The operator should instead be told at once that those later posts were not posted. The waits should resume only after some post actually goes out.

Today `sendHeld` sets `waiting_` whenever `tryPost` returns Full and asks `link_.whenRoom` for up to kRoomWaitMs. If `onRoom(false)` comes back, it clears `waiting_`, reports "took no message for … s: not posted", and moves on with `takeLines`. Nothing remembers that the window just failed a whole wait. So the next line that hits a full queue starts a fresh wait, and every line queued behind it is held again. With a window that is truly hung, each post costs a full wait.

I'll add a `stuck_` member. It is set when a wait ends without room, and it is cleared as soon as a post is no longer Full: Posted, NoWindow or an error. While `stuck_` is set, a Full result is reported at once and no whenRoom is requested. I'll move the message into `sayStuck` so both paths give the same text. The header comments on `command`, `sendHeld` and the new member need updating to match. The test should cover a post that waits in vain and a second one that arrives after it, while the window is stuck. It should expect both to be reported with the same "not posted" line, nothing actually posted, and no room wait left pending.